If SIGTERM or SIGHUP reaches the web server while start-up is still running, for example during a slow plug-in start hook, the server dies before its accept loop begins. Its lines stay behind in the port file, or the stop is lost when the loop starts. The wanted behaviour is that a stop signal at any point after option parsing ends the server cleanly, with exit status 0 and the port file restored.

Right now accept_loop is what installs the stop-signal handlers, blocks them into open_mask and sets websrv_mcb.running to 1. Before that, websrv_port_file_open and websrv_open_listeners have already written the port-file line and opened the listening sockets, and plug-in start hooks have run. A signal in that window gets the default action and kills the process, leaving its lines behind. A handler installed at that point would also be undone when the loop later sets running back to 1. So I'll move the handler installation and the blocking into a step that runs right after option parsing, before any port is opened, and set running there as well. accept_loop then only blocks the orphan signals and no longer resets running. A held signal is delivered when the wait unmasks open_mask, so it goes through the ordinary stop. The start-failure path still calls websrv_stop with the signals blocked, which is probably fine but needs a look.

To test this, the listen test plug-in gains a start hook that logs a message, flushes, then sleeps a second, selected with -slow-start. The test waits for that message, sends SIGTERM or, in a second run with a fresh server, SIGHUP, and checks for exit status 0 and an unchanged port file. The test helpers need a shared sleep_ms for this.